The image file class still offers a memory estimate for decoding and a BMP check that probably nothing calls any more. They add surface area and have to be kept in line with Decode. They should go, and everything should build and behave as before.

CImageFile::DecodeMemory takes two branches. For PNG it defers to PngDecodeMemory with the channel count. Otherwise it returns channels times width times height, plus c_cbReadBand, plus the layout stride. The header says it reports "what Decode allocates". Next to it, IsBmp simply returns !m_bPng. If callers no longer size decodes in advance or branch on BMP, which is probably the case now that Png() and MappedPicture answer those questions, then both are dead. Keeping them means the estimate can quietly drift from what Decode actually allocates.

I'll delete the definition and both declarations, and leave Decode, ReadRows and MappedPicture alone. I still need to search the project for remaining callers of DecodeMemory and IsBmp. I also need to check whether PngDecodeMemory now has no other user, in which case it could go too. No behaviour changes, so the test is that the build succeeds and the existing decode tests still pass.